Today an entry's JSON document, in Python and in the command-line tools alike, hard-codes which members a DAT entry and an archive entry show, and in what order, by branching on the container kind. Adding or changing a container kind means editing that branch everywhere. Each kind should instead say for itself which entry members it shows and in what order. The Python `Container` should also offer the workflow methods it currently lacks.

Right now the binding's `Entry` stores a `dat::ContainerKind` next to the entry. Its `document()` hands that kind to `tools::entry_json`, and `describe_entry` then decides namespace, stored_size placement and pruned with `if (archive)` checks. The shared tools side is moving to a field list, `tools::EntryFields`, which is a span of `dat::EntryField` supplied by the backend. So `Entry` has to hold that span instead of the kind. `make_entry` fills it from `container.backend().entry_fields()`.

A span doesn't own its data. Its storage belongs to the container, and `Entry` already keeps the owning `py::object` alive, so the view stays valid as long as the Python entry exists. Copying a vector would also work, but it allocates for every entry. `dat::entry_fields_of(kind)` exists as well, though reading from the backend keeps the binding honest about what the container itself reports. Separately, I'm declaring `define_workflow_methods` in the namespace and calling it right after `define_reports`, so those methods land on the class. Their definition still needs to be written in another file.

Tests should pin down that the Python entry documents keep the member order and the member set for both DATs and archives. They should also show that an entry's document still works after the Python `Container` reference has been dropped.